The library keeps the folder list it got from the host the first time it asked. When the host's libraries change, for example a folder is dropped or the embedded library goes away, a reset should make the library forget that list. It should then ask the host again only when the folders are next needed, not during the reset itself.

Today the library asks the host for its folders once, which the 'GLIB' request count reflects, and then keeps the answer. That is fine while nothing changes. But if the host's library list shrinks and its embedded index becomes -1, the cached folders and embedded library still describe the old state. A reset has to drop that cache so it does not outlive a project or library change. Probably this is the same kind of reset that project cache resets now perform on other registries. I want the refetch to be lazy, with no host request inside reset(). That keeps a reset cheap and avoids asking the host while it may still be changing.

The test should pin the whole sequence. Before the reset, the stale count of 2 is kept and only one 'GLIB' request has been made. Right after reset() the request count is unchanged. The next getFolders() returns the single remaining folder. getEmbeddedLibrary() now returns nullptr. Both of those calls together cost exactly one new request.